A read-only TAlignEdit still inserts typed characters. That includes composed characters arriving through dead keys or input-method commits. Read-only boxes should still report each keystroke to listeners but leave their text unchanged, so that a box meant only for display cannot be edited from the keyboard.

Typed characters reach the box through insertTyped. That path takes the text cursor and, for masked boxes, works from the selection start, and it never checks isReadOnly. So characters that go through the character step land in a read-only box just as they would in an editable one. This covers plain key clicks and also composed characters from dead keys. The keystroke reporting happens before insertion, and listeners like the test's keysPressed vector rely on it, so it should keep firing.

The narrowest fix is an early return at the top of insertTyped when the box is read-only. Every typed path funnels through it, and reporting stays untouched. Blocking events earlier would also suppress the reports. I'll extend the composed-characters test: after setting the box read-only, send the dead key and a click on 1, then check that keysPressed grows to 5 entries while the text stays "1êb".